The main window still stacks its controls with stock Qt row and grid layouts. There is no divider to share space between the picture list and the preview. The four buttons do nothing with the mouse beyond a plain press and have no option menus. The window cannot run the slideshow inside a window that a screen-saver host supplies, and it has no animated show or hide. The window should place every control itself for its size and font, and offer a draggable divider. The screen-saver button should install or remove the application as the screen saver and report any problem. The window also needs a full-screen face and a face inside a host window.

Right now CreateControls puts the four buttons into a QHBoxLayout and the folder caption and label into another row layout. The preview carries a fixed minimum size of 160 by 120. ArrangeControls only lets the preview take its new size, redraws the previewed picture into it and skips the next tick. The window title comes from AppTexts::Title. Nothing lets the user move the boundary between list and preview, and nothing in the window runs the button commands. For example, nothing installs or removes the screen saver or opens the wallpaper and reload options.

Qt layouts decide sizes on their own terms, and that is the root of the trouble. I need the list, preview, path row, scroll bar and buttons placed from caption widths measured at the current font. The splitter position must hold when the window resizes, and in full screen everything but the preview must disappear so the preview fills the window. So I drop the layouts and compute a MainLayout::Geometry from the window size, a CaptionMetrics measured in twips and the splitter position. PlaceControls then applies it, and ArrangeControls becomes that full pass plus the redraw and the skipped tick. I keep the geometry as a member and expose it through LayoutGeometry, so the rest of the window and tests can read where things went.

The code seems to invite a QSplitter, but I do not use one. A QSplitter would own its children and fight the computed geometry. It would also resize live while the user drags. Instead I use an invisible handle widget, m_imgSplitter, with a split cursor and an event filter, plus a QFrame bar, m_picSplitter, that follows the mouse. Only on release does ApplySplitter move list and preview. That keeps the preview from redrawing its picture on every mouse move. The layout code probably needs to clamp the position so neither side collapses, and I should check that it does. The preview's fixed minimum size goes, because the layout now sets its size.

The button commands go into a MainCommands object, built from settings, registry, application folder and executable path, rather than into the window. cmdOperation_MouseDown takes the index, the mouse button and the global position so it can open the ButtonOptionsMenu where the user clicked. ButtonOption1_Click and ButtonOption3_Click handle those menus' items, counted from 1. Failures from a command, such as an unreadable or unsafe xscreensaver file, go through ShowCommandProblem, which probably shows a message box. m_screenSaverTag starts true, so a press installs. The screen-saver code reports a Set state when the stored program differs from this executable and a Remove state when it matches, and the tag has to follow that. I also add CheckPopupMenuItem and EnablePopupMenuItem so other windows can tick the list menu's folder items whose caption holds some text, or enable the first such item.

For the other faces, ShowInHostWindow puts the slideshow into a native window handed over by a screen-saver host. EnterFullScreenLayout hides every control but the preview, drops the frame and maximises, and the layout pass that follows gives the preview the whole window. ShowAnimated makes the window topmost and grows it from the centre or shrinks it there over 400 ms with a QVariantAnimation, then repaints the window and the preview. A double-click on the background reaches Form_DblClick through mouseDoubleClickEvent. The title becomes MainTexts::WindowCaption.

Tests should pin the geometry as a pure result: control rectangles for a given size, caption metrics and splitter position, the clamping at both extremes, and a full-screen layout that gives the preview the whole client area. I also want tests that the screen-saver tag follows the install state and that CheckPopupMenuItem ticks every matching folder item. EnablePopupMenuItem should change only the first match.